When the day's debug log is close to full and no longer takes trace lines, the serial link still writes lines for the frames and reads the board sends, within its budget or not. A board that keeps talking can then push the day's file toward its cap and crowd out lines that matter. Once the day's log stops taking traces, the link should write nothing per read or frame, whatever kind of frame arrives, spoilt frames and noise included. Its period summary should still count what was held back, and every frame should still be handled.

Today LinkLog::line() lets a line through when the reception is verbose and the period's budget has room, and withinBudget() looks only at the budget. Neither asks whether the day's log still takes trace lines. So near the cap the link keeps writing up to its full budget each period. Probably some reception paths also write lines without asking LinkLog at all. The budget bounds the rate, but it does not honour the day's limit. The fix belongs in LinkLog: it refuses every line once the day's log stops taking traces, and it counts those lines as held back. Every line a reception writes, whatever its text, then has to ask LinkLog first. That means going through the serial reader's frame, error and noise paths to make sure none of them logs directly. That audit still needs a careful look.

I prefer this single gate to adding a check at each call site, or to relying on DebugLog dropping traces by itself. With one gate, the held-back lines stay countable for the summary, and the summary's own line is still written. Dropping lines silently in DebugLog would lose that count.

The test for the serial link needs a day's log that is already past the trace threshold. DayDebugLog with kNearCap gives me that as a sparse file, and it checks that takesTraceLines() really is false. The period must end when the test says, not on wall time, so the test drives time with a ManualClock through Clock::setSource. The link's thread reads the clock at every poll until cleanup(), so the clock has to be a fixture member, not a local. cleanup() must also reset the source to nullptr so that later tests do not see a stale clock.

The frames should cover every kind the board may send: results, data and acks with and without payload, a warning, a control frame, one built with unusual trailing arguments, and raw noise bytes. A reply frame goes last as a marker, and its event proves that the whole read was handled. Sending the batch ten times, and waiting for the marker each time, makes it more likely that a per-frame line would show up if one leaked.

After advancing the clock by kPeriodMs, the test waits for the "serial link in 60 s:" summary. The lines added since setup may contain only the setup line, the summary and a "near its cap" notice. Anything else is printed on failure, limited to the first twenty lines. Finally linesHeldBack() must be greater than zero, so the summary actually counted the suppressed lines rather than the link never trying to write them. The network link gets a matching test and its own clock member.